The file-system tests have grown longer and slower to read than what they check justifies. The overlay test runs three separate scripts, one of which replays a whole conversion's calls, and the console's dry-run tests already send a conversion through the overlay. Owner and group copying has a root-only test of its own, and the stdio test spells out each mode case at length. I want these tests shorter and folded together where they overlap. Refusals, rewrites, moves, folders and listings should still be compared against the in-memory file system, with nothing written beneath the overlay.

The overlay test builds a table of named scripts: "a conversion's calls", "what is refused", and "files rewritten, moved, deleted and made again". For each one it prepares two fresh in-memory file systems. It runs every step through the overlay and through the direct system, compares the answers and any expected answer, then reads every known path both ways. Finally it checks that the system under the overlay still matches its snapshot and has no open handles. The conversion script repeats what a dry run of the console already exercises. That includes the lock, the temporary files, the backup, and the "replace locked" and attributes calls. So here it mostly adds length.

I'll drop that script and run the other two as one list of steps against a single pair of file systems. The script name no longer needs to ride along in the failure messages. The order matters because state now carries over. The refusals come first, so they see the file system exactly as it was prepared. After them come the files being made and changed. I keep one piece of the conversion script at the head of that second part: creating save.tmp, with its "11 closed" answer, and reading it back as "con\nverted". That way `written`'s rewrite of the first byte still has an expected answer pinned. The later "list G\\Saves" will now include save.tmp. It has no expected text, so it only has to agree with the direct system. I'll also say in the comment that a whole conversion's calls reach the overlay through the console's dry runs. That explains why they're no longer listed here.

In `answer`, the "list" branch currently returns "refused" before it gathers any names. I'll call `listFolder` first, collect whatever entries it filled in, and choose between the names and "refused" at the end. The answer string stays the same either way. I'll add a note on `Step` that the in-memory file system is itself an overlay over nothing. That is what makes it a fair reference to compare against.

For the native system, the separate root-only test checks owner and group one at a time: owner 1234 with group 0, then owner 0 with group 4321. I'll fold it into the end of the path-limit test, inside the existing non-Windows block, guarded by `geteuid() == 0`. It will give `file` owner 1234 and group 4321 together, copy attributes to a new target, and check both ids with `stat`. This costs something. A copy that carried both ids only when both change together would no longer be told apart from one that handles each separately. I accept that for now, but it is worth a second look. Off root the block is simply skipped, where before the test reported itself as skipped.

The stdio test loops over a table pairing "w" and "wb" with their stored bytes: CR LF for text, the bytes unchanged for binary. I'll join the open, write and close checks into one assertion. The tail read becomes a single check of three bytes and "end". The empty-file and short-write checks also tighten into single expressions. The CR LF expectation, the seek to three bytes before the end and the `tell` value all stay.

After the change, the overlay test must still compare every answer with the direct system, and every path read both ways. It must still keep "refused, already there", "11 closed", "con\nverted" and "../ ./ Inner/ x " as pinned answers. The underlying snapshot must stay unchanged, with no open handles once the lock is released. The other test files are being trimmed in the same spirit. I should check that no helper I rely on here was among what they remove.